The number-formatting fuzz target is harder to read than it should be. Each property of FormatFixed and GeneralText is spread over two checks with two messages. RoundInt16 and the FormatScaled loop branch in the harness itself. The value's 17-digit text is built again for every message. I want each property stated as one condition with one message that still names the value, the precision and the text written. Behaviour must stay the same: any broken, misread or off-by-too-much result must still stop the run, so the fuzzer keeps the input. Only the wording of some failure messages may change.

Today checkWriting loops over 0 to 4 decimals for FormatFixed and over 7 and 15 digits for GeneralText. For each, it first checks that the text is not broken, with a "wrote" message. Then it reads the text back through TextValue and checks the distance against a tolerance, with a separate "gave" message. Each "gave" message formats the value with 'g' and 17 digits again. The main entry point branches on whether RoundInt16 returned a value. The scaled-integer loop uses a continue to skip FormatScaled when decimals exceeds 4. None of this is wrong, but every property is written twice, and the harness has branches that do nothing but choose which check to run.

Check stops the run whenever its condition fails. Because of that, a pair of checks on one result can become a single check joined with &&. When the text is broken, the run stops there either way. The short-circuit also means TextValue is only called on text that passed the broken test, which costs nothing, since the old code would already have stopped. I build the value's text once at the top of checkWriting with QString::number at 'g' and 17. That should match what .arg(value, 0, 'g', 17) produced, so the messages still show the value exactly. GeneralText's tolerance gets its own name, so the combined condition stays readable.

For RoundInt16 I use one conditional expression. If it returns a value, that value must be within 0.5 of the input. If it declines, the magnitude must be at least 32767.5. I keep the bounds exactly as they are and merge the two messages into one that names both failures. In the scaled loop, ScaleToInteger must still run for all decimals up to 5, with the -32768 check. So I keep the loop whole, call FormatScaled only when decimals is at most 4, and write the caption check as "decimals above 4, or the caption is not broken". The caption stays empty for 5, so the message stays harmless there. I considered keeping the continue, but the other fuzz targets are moving to the same one-check style, and consistency across them is worth more.

What changes for users is only message text. A broken FormatFixed or GeneralText result now reports as "gave", with the text attached, instead of "wrote". The messages still carry the same facts. The tolerances, the 1 + 1e-9 slack and the 6·10^-digits bound for GeneralText stay as they are.

To confirm this, I rerun the existing corpus and expect no new aborts. Then I temporarily break FormatFixed, for example by dropping a digit, and check that the run still aborts with a message naming the value, the decimals and the text. I also check that a RoundInt16 which declines an in-range value still aborts.